The value hash and the inequality check that the condition records use live privately inside the records' source file. The public condition classes need exactly the same hash and equality, so that a record and its public counterpart with equal fields hash and compare alike. Today there is no way to reach that logic from elsewhere without duplicating it, and any duplicate could drift. The wanted outcome is one shared definition that both sides use, with behaviour unchanged.

In this file, ValueHash starts at 1 and, for each field, takes 31 times the running result plus the field's hash, with 0 for None. It accumulates in a zarn::i128 and hands the unbounded result back as a Python int, leaving the reduction to the interpreter. Its add_as_tuple lets a list take part as the tuple of its elements. The free function differ asks the interpreter for a != b and turns errors into nb::python_error. Both are private to this file, and hash_of and the equality helpers below them call them directly.

The public condition classes have to produce identical hashes and the same equality, so I am moving both pieces, unchanged, into a shared header under the zarn::py namespace. I am not copying them, because two copies of the 31-multiplier recurrence or of the None-as-0 rule could drift apart without anyone noticing. In the header, differ becomes inline so that several translation units can include it. This file then includes the header, and its existing callers, hash_of and the comparison code, keep their names. I still need to confirm that unqualified lookup from this file reaches zarn::py, which it probably does if the code already sits in that namespace. I also need to check that no other file defines its own differ or ValueHash in the same namespace.

Tests should pin down that a condition record's hash is unchanged: for example, one whose fields include None, and one with a list field, which is hashed as a tuple. Equality should still use each field's own inequality and still raise when a comparison raises.